The SafeModeKeys test file does not match the project's formatting rules. Its includes are in the wrong order, and one comment runs past the column limit. The file should be brought into line so the formatter and style checks pass without noise in unrelated reviews.

Right now the file includes "PrivateDisplay.h" before "app/platform/SafeModeKeys.h". The formatter probably wants the header under test listed first, since this is that header's test file, with the local helper after it. A single-line comment inside the OnlyLeftCtrlWithLeftShiftCounts loop explains why xdotool's keys stay held while it sleeps. That line is too long for the column limit. The fix is purely mechanical: swap the two includes and wrap the comment onto two lines. The wording stays the same.

I am not changing any behaviour. The cases, the keydown, sleep 3 and keyup sequence, and the IsSafeModeKeyHeld expectations all stay exactly as they are. Moving the include is harmless only if neither header relies on the other having been included first. I should check that SafeModeKeys.h compiles on its own, which is the point of putting it first. The existing test passing unchanged is the only check needed.